The web host counts the bytes of each image answer against `maxResponseBytesInFlight`. That budget should cover only answers that are still being sent. A client that keeps its connection open after getting its image should not keep later images out with a 503. The current test never checks this, because every client closes right after its answer. Keep-alive clients could therefore lock out image requests without anyone noticing.

The test `RefusesImagesBeyondTheBytesItMayHold` sets the limit to 150,000 bytes. It asks for a 200000 image, expecting 503 with Retry-After "1", and then a 140000 image, expecting 200. Each `Client` is a loop local, so its connection closes before the next request. The bytes would be freed at that point whether the server releases them when sending finishes or only when the session ends. I want to keep every client alive in a vector and add 140001 and 140002 requests, both expecting 200. Any two of these answers together exceed 150,000, so if an open connection still held its bytes, the next image would get a 503. The server needs a look to confirm where the in-flight count is released: after the write completes, or only on teardown.

One edge case is timing. Once the client has the whole reply, the server may not yet have run whatever completes its send. To order things, each successful client sends a `/healthz` on the same connection and waits for that answer. The server answers it only after it has finished sending the image. The 503 client skips this step with a `continue` but also stays open. A comment above the test should state both points.